A backup run over a large tree peaks in memory while it stores its database. The catalog of copied files can only be written from a ready QStringList, so the run has to hold a second full copy of those paths just to write them out. It should be possible to build a catalog bit by bit and write the finished bytes, so that this peak comes down.

Right now EncodeCatalog takes the whole QStringList of entries, writes the mark bytes, then adds each entry as UTF-8 followed by "\r\n". WriteCatalogFile encodes and then commits through QSaveFile. The run's copied files are about to be held as indexes into LocalFilesList rather than as strings of their own. If I turned those into a QStringList only to pass it in, the run would again hold a second copy of every path, which is what storeDatabase is trying to avoid. So I am splitting out a per-entry append, AppendCatalogEntry, that takes a QStringView, and a WriteCatalogContent that writes bytes that are already encoded. EncodeCatalog and WriteCatalogFile then sit on top of those two, so their callers and the bytes they produce do not change.

A caller can start from EncodeCatalog({}) to get the bare mark, append its entries, and write the result. A test should check that this gives exactly the same bytes as EncodeCatalog on the same list, including an empty list that is only the mark. It should also check that a failed open still returns false.